Peers that the listener's `intakeFor` puts in the lesser share can write many calls in one burst and then read nothing. All of those calls are read before any of their replies exists, so stopping reading when a connection's backlog fills comes too late. The service ends up holding every reply, and with large replies that grows without limit. Replies owed to such peers should be bounded together by their share of the service-wide backlog. Every call must still get exactly one answer: its reply, or the reason it was not sent. This needs a regression test.

Today the shared backlog only counts bytes once a reply is queued. `SharedBacklog::add` adds to the total, `full()` compares the total against the limit, and `whenNotFull` parks readers until `remove` brings the total back under it. That protects against a peer that keeps calling while its backlog grows. It does nothing when all the calls arrive in one write. The read loop takes every frame out of the socket buffer before the first handler answers, so by the time anything is counted the work is already accepted. Each reply is then queued with nothing to refuse it.

The fix has to act where a reply is about to be queued. I plan a check in `SharedBacklog` that admits a reply of a given size only if it fits. A lesser peer's reply must fit both the whole limit and what is left of a separate lesser share. Other peers keep their current behaviour: a reply fits under the whole limit, or always goes out when it is the connection's only one. A refused reply becomes a short error answer, so the call is still answered once.

Stopping reading earlier can't work, because the calls were already read together. Dropping the connection is also wrong, because the peer is owed an answer per call. I also want to cap how many lesser calls are in progress service-wide (`takeCall`/`giveCall`/`whenCallFree`). That keeps handlers from producing unbounded work in the first place. `Connection`'s destructor has to give back any places it still holds.

There are edge cases. A single reply larger than the whole lesser share would otherwise never be sendable. So when nothing lesser is owed at all, one such reply is admitted alone. Waiters now differ by kind, so `remove` should wake only those whose kind is no longer full, rather than swapping out the whole list. The byte arithmetic must not underflow when the lesser total exceeds its limit. `ListenerLimits` gains `lesserBacklogBytes` and `lesserCallsInProgress`, and the listener probably needs to thread them into the shared backlog. That still needs a look.

The test pins this down at the listener level. Eight raw connections each send eight `list` calls in a single `send`. `intakeFor` puts every peer in the lesser share, and `lesserCallsInProgress` is 64 so every call is served at once, the worst case for replies. The handler holds each `Reply` until all 64 calls have arrived, which shows they were all read before any reply exists. It then answers each with a 1 MiB body. The per-connection backlog is 4 MiB and 8 calls, and `lesserBacklogBytes` is 6 MiB.

Afterwards I read each socket with a 60-second `SO_RCVTIMEO`, which needs `sys/time.h` for `timeval`. I parse frames by the big-endian length in bytes 4 to 7 of the header. I expect exactly eight frames per peer, one answer per call. I also expect the summed bytes to stay within 7 MiB plus 64 KiB: the 6 MiB share, one larger reply aside, and slack for the error frames. A daemon-level test with an ordinary user preloading a library covers the same attack end to end.